When the logon screen opens, it does not clearly start on the company list. The focus mark on a control only appears after the first Tab. Someone working from the keyboard should land on the company list and see the focus from the first key.

Today the LogonScreen constructor builds the controls, installs EnterAsTab and loads, but never says which control starts with focus. Qt therefore picks one. Qt also draws the focus rectangle only once WA_KeyboardFocusChange is set on the window, and that attribute comes from a keyboard focus change such as Tab. So on first show the user can't see where keys will go. I'll call setFocus on m_company in the constructor, so the company list is the focus widget once the window shows.

For the mark itself, I'll override changeEvent. When an ActivationChange arrives and the window is active, it sets WA_KeyboardFocusChange and calls update on the focus widget so it repaints with the mark. I prefer this to setting the attribute once in showEvent, because it also covers the window being activated again later. The header needs the changeEvent override. The test should check that company gets focus, allowing for activation delay with QTRY_VERIFY, and that the screen has WA_KeyboardFocusChange.